Several looped tests in the pass-thread test fixture begin each iteration with the same three-line reset: clear the source tree, clear the target tree, and forget any failures recorded so far. The copies sit in the odd-names test, the file-replaced-by-folder test and the unlistable-folder test. Because the reset is spelled out by hand in each place, a new looped test can easily drop one step and inherit leftovers from the previous iteration. I want one short, named way to start each iteration from a clean slate, so the tests read more clearly and stay consistent.

In PassThreadsTest, three tests loop over cases. Two loop over writer kinds and one loops over which folder is locked. Each iteration opens with KVLOTest::RemoveTree(m_source), KVLOTest::RemoveTree(m_target) and m_progress.failed.clear(). The three steps belong together. Emptying the folders without clearing failed would let a failure from the previous kind leak into the next kind's assertions. Clearing failed without emptying the folders would let stale target files mask whether a copy actually happened.

I'll add a small fixture member, StartAfresh(), placed near the other helpers such as the Add wrapper and PassOf, with a one-line comment saying what it guarantees. Each loop then calls it in place of the three lines. A free function would need the members passed in, so a fixture method is the better fit. Folding the reset into SetUp would not help either, because the reset has to happen inside each loop iteration, not just once per test. The order stays the same as before: remove source, then target, then clear failed. Behaviour is unchanged. I should also look through the rest of the file for any other loop or test that repeats the same reset, since it should use the helper as well.

This is a pure refactor, so no new test is needed. The existing looped tests are the check: each kind and each locked-folder case must still pass on its own, with its failure list starting empty. Alongside this, the worker-thread tests are getting a similar cleanup, with helpers for the job that starts on file changes and for the watcher. That suite's teardown now resets the watcher before the worker.